The generated artwork exists only at one pixel per logical pixel, so it looks blurry on screens with twice the density. Each image should also come as an "@2x" file that Qt picks up automatically. That file should be a sharper drawing of the same picture, not an enlargement of the plain one.

Today canvas and transparentCanvas build images whose pixel size equals the logical size. The skin code slices the frame model with QImage::copy in raw pixel coordinates. The caption gradient is filled one integer row at a time through captionRow(int). To draw at double density without duplicating every drawing routine, I want a single process-wide scale that the canvas helpers read. They then allocate width*s by height*s and set the device pixel ratio, so QPainter keeps working in logical units and the same code produces both files. The catch is that QImage::copy ignores the device pixel ratio. So every copy from a scaled model would take the wrong region. I need a logical-coordinate cut that multiplies by the image's own ratio and restores the ratio on the result. Scaling everything up afterwards is out, because that gives only an enlarged bitmap.

The caption gradient also has to change. It should take qreal rows and fill each physical pixel row, and the first-row test becomes y < 2 so the fractional row 1.5 still gets the highlight. The header gets the drawScale declaration and the cut helper. Someone still has to set the scale to 2 and write the "@2x" names; that probably lives in the writer code. The test should check several things for every image. The @2x file must be double size and load with a device pixel ratio of 2. Scaled down, it must stay close to the plain file. It must also differ from a plain nearest-neighbour enlargement.